The engine pans melody channels and drum keys along a constant-power quarter circle. A channel panned hard therefore plays only 3 dB above its centre share per side. The wanted behaviour is a straight-line pan: whatever one side loses, the other gains, so a hard pan reaches 6 dB above the centre share. The tests that describe pan behaviour should state and check that law.

Today the melody pan test describes a quarter circle. It checks that the sum of the two sides squared stays at twice the centre level squared, and that the left follows √2·cos(π/2·p). The drum tests and output-meter tests assume the same law: 0.71 of full on one side at a hard pan in theory, and a tan(π/2·0.75) ratio for a key at 0.75. I am moving the engine to a linear pan. The left gain becomes proportional to 1−p and the right to p, with half on each side at p = 0.5. A hard-panned side then carries the whole signal.

The melody test should pin both sides against the centre: left/centreLeft = 2(1−p) and right/centreRight = 2p, with p capped at 1 at the top of CC 10. The test also needs a new name and comment that describe a straight line.

The drum and meter tests need the same correction. Meters for a hard pan now read 2 rather than √2.

The library conversion also has to adjust. Off-centre sounds now play louder than in a power-keeping player, so each channel's level should subtract that pan gain. The expected volumes in those tests change with it.